Every regex call in our text helpers gets its own fresh step budget. That stops one run-away match, but it doesn't stop a page of many rows, or a filter keyword tried on many names, from adding up to a long run when each call burns most of its own budget. Callers need a way to make several calls draw on one shared allowance. Once the shared allowance is spent, every later call should give its ordinary no-match result. The existing single-call behaviour has to stay as it is.

Today each BoundedMatcher builds its own budget from g_stepBudget when it is constructed. onMatchStep takes one step off it per callback and returns false once it reaches zero, which makes ICU stop the match. Both captureComponentsMatchedByRegex and arrayOfCaptureComponentsMatchedByRegex create one matcher per call. So the bound applies per call and per subject, and nothing limits the total across a loop of calls. A caller parsing a listing row by row, or matching one keyword against many names, can therefore spend N times the budget.

I want a budget object that the caller owns and can pass into several calls. I'll make a small RegexBudget class in the header. It holds an int remaining count and offers exhausted(), remaining() and spend(). spend() decrements the count and reports whether any is left, which is exactly what the old onMatchStep did to the private Budget struct. onMatchStep then just casts its context to RegexBudget and calls spend(). BoundedMatcher gets an optional RegexBudget pointer. When none is given, it points at its own member initialised from g_stepBudget, so the single-call path behaves as before. A budget passed by pointer to the constructor would be simpler than threading a global through, and I'd rather not use a thread-local "current budget" that callers could forget to reset. Because of that, the header comment will say the class is not thread-safe: one budget belongs to one thread's work.

Member order matters. own_ has to be declared before budget_ so that budget_ can take &own_ in the initialiser list. Since budget_ is a pointer to own_, BoundedMatcher must not be copied or moved, and probably already isn't, since it holds a unique_ptr.

Edge case: a budget that is already spent. ICU would run at least one step before calling back, so I check exhausted() first in the constructor and set status_ to U_REGEX_STOPPED_BY_CALLER before compiling or matching anything. ok() is then false, find() should fail, and both functions return their empty result. That matches the promise that a spent budget yields no-match. Once the shared budget runs out mid-way through allComponents, the existing rule still holds: no truncated list, just empty.

For the public API I'll move the bodies into anonymous-namespace helpers, firstComponents and allComponents, which take the budget pointer. The old signatures pass nullptr, and new overloads take RegexBudget& and pass its address. stringByMatching and the replace function keep their own budgets for now, though they could get overloads later.

Elsewhere, the demo site previously wrapped KB rows' id onto a second line so that a lazy row pattern run over the whole page couldn't start at a KB row and swallow its neighbour. I'd like that workaround gone: KB rows should look like every other row, and the test should match the row pattern on each "<tr"-delimited piece instead of the whole page. Clients will probably be doing the same with a shared budget per page, and that is worth checking. Tests should pin down three things: two calls sharing a small budget, where the second returns empty once the first has drained it; an already-exhausted budget giving empty results even for a trivial pattern; and the old overloads being unaffected by any shared budget's state.